The mouse and keyboard sessions each carry their own copy of the first-contact and sync sequences (read tables, load profile, read settings, notify observers, start the lighting worker), plus their own key-table building, macro-reference collection and macro-capacity handling. The copies are almost identical and already drift: only the mouse re-reads device info before building a key table, and only the keyboard checks for a device reset on sync. I want this shared behaviour to live once, in the common keyed-device session, with each device kind supplying only what really differs. Behaviour seen by users should stay the same.

Today MouseSession::RunFirstContact and KeyboardSession::RunFirstContact both call KeyedSession::RunFirstContact and then do the same thing: ReadTables, LoadProfile, ReadSettings, OnSessionRefresh, StartLightWorker. They return the tables error if there is one, otherwise the settings result. RunSync is duplicated the same way: read the tables if Tables().read is false, read settings, notify. The keyboard adds one step first. When the last event code on the link's slot (1 wireless, 0 cable) is kCodeDeviceReset, it calls ResetForDevice. On the macro side, each kind implements ReadInfoNow, MacroCapacity, BuildKeyTableNow and MacroRefsOf. The two copies also differ in which map they build from: the mouse uses buttonMap with kNoMouseKey through its MouseMap helper, the keyboard uses positionMap with kNoKey.

I plan to move both sequences into KeyedSession, on top of DeviceSession. The kinds expose ReadTables and ReadSettings as pure virtuals, and the keyboard's reset handling becomes a BeforeSync hook with an empty default. That keeps the reset check before the tables and settings read, as it is now. For the key maps I don't want one virtual per use. Instead each kind returns a DeviceKeys value: the read flag, the key table, the position map copied into a vector, and the no-key byte, with a Map() that yields the KeyTableMap. Then BuildKeyTable and CollectMacroRefs can be called once in the base class, and the MouseMap helper goes away. The alternative, keeping BuildKeyTableNow per kind, would leave the very duplication I'm trying to remove.

ReadInfoNow and MacroCapacity always go together, so I'm folding them into ReadMacroCapacity(int&). It returns the link result and fills the capacity from the freshly read tables. The mouse's extra info read before a key table becomes PrepareKeyTable, and the mouse's version just calls ReadMacroCapacity. The keyboard probably relies on a do-nothing default, which I still need to check against the header. WriteMacrosNow then uses the returned capacity. The overflow count stays ((size - bytes) >> 2) + 1.

There is one edge case. When the mouse's info read fails before a key-table write, BuildKeyTableNow used to return false and the result was kResultFailed. With PrepareKeyTable, the actual link code comes back instead. That is more informative, but callers that compare against kResultFailed still need a look. Unread tables still give kResultFailed before any device traffic. The RunSync check now goes through KeysOfDevice().read, which copies the vectors. That costs a little but is harmless. The comment on the keyboard's old reset check in RunSync has to move with it into BeforeSync, and the KeyedSession header needs the new virtuals while the old ones are dropped.

Tests should cover these points. First contact reports the tables failure in preference to the settings result, and still starts the light worker. Sync reads the tables only when they were never read. A keyboard reset code on the right slot resets the profile before the read, and other codes do not. A mouse key-table write re-reads device info and passes along its failure code. Macro writes beyond capacity return the same overflow count as before.